The order and the conditions of the global section's lines after the title (main flags, output flags, instrument, cycle, background points, excluded regions, scattering-factor entries) are spelled out by hand in the control-file reader. The description file says the reader and the writer walk the same visiting functions, but this section does not, so the two can drift apart. I want the global section's line sequence defined once and shared by reading and writing. Reading must behave exactly as it does now: the same settled values, the same listing echoes, and the same handling of the resolution-file name and the entry tables.

Today ReadGlobalSection reads the main flags and settles them, reading the resolution-file name when HasResolutionFileLine holds. It then reads the output flags and settles those, and after that it calls ReadInstrument, ReadCycle, ReadRepeated for background points and excluded regions, and ReadScatteringEntries. The reader and its helpers evaluate the conditions: HasInstrumentLine and IsTimeOfFlight, BackgroundPointLines, ExcludedRegionLines, and Nsc with ScatteringEntryCount. The line order therefore lives in this reader. For most lines of the other sections it lives in the visiting functions that the writer also walks.

The fix I want is a ForEachGlobalSectionLine visitor next to the others in the descriptions file. It visits each line present, in file order, and takes up a condition only when its line is reached. The reader then loops over that visitor and does its per-line work in the callback, picking the line by the address of its description. I could instead keep the reader's helpers and give the writer a copy of the order, but that just moves the duplication. Hanging settle hooks on the descriptions themselves would tie reader-only work such as echoing and the Ratio, NCY and Ls3 adjustments to data that the writer shares. Dispatching in the callback keeps that work in the reader.

Timing is what matters. The visitor checks conditions lazily, so each line has to be settled and echoed inside the callback before control goes back. Then the test for the next line sees settled values, as it does now. Setting Ratio to 0 when there is no instrument line moves into the output-flags branch, after SettleOutputFlags and the Ls3 adjustment. That is the same point at which ReadInstrument checked HasInstrumentLine. The time-of-flight branch still sets lambda1, Lambda2 and Ratio to 1 before WriteInstrument, and the cycle branch still forces NCY before WriteCycle. Two kinds of input have no description of their own: the resolution-file name and each entry's table. These are still read by the callback of the line they follow. ReadScatteringEntry therefore splits. The table part becomes ReadEntryTable, which takes the entry from c.entry, and the closing pass becomes SettleScatteringEntries, which no longer reads the entries but scans the types already read. The Species reset has to happen in the callback before the entry line is read.

Edge cases follow. The background and excluded-region echoes are now written when index + 1 equals the count, and the count is re-evaluated on every line. This matches the old behaviour only if reading those lines never changes the count, which I believe holds but should check. With zero lines nothing is written, as before. The old code guarded the entries with Nsc != 0, while the visitor relies on ScatteringEntryCount alone. I need to confirm that the count is 0 whenever Nsc is 0. I also need to confirm that SettleScatteringEntries has nothing to do when there are no entries, because it now runs only after the last entry. The visitor resets c.index and c.entry to 0 afterwards, so later users of the context see the defaults.

The descriptions header also needs its wording changed: the visiting functions give the order, and only the phase header, symmetry and constraint lines remain in the reader's own sequence. The writer of the global section should move onto the same visitor. That is a separate edit to check.

For tests I would round-trip control files that cover both instrument variants, no instrument line, with and without a resolution file, several background points and excluded regions, and scattering entries of every tail kind including X-ray lookup. The checks are that the listing echoes and the settled model are identical to before, with Ratio, NCY and Ls3 forced where expected, and that writing and re-reading reproduces the file.